The window class keeps its own private copies of the WS_VISIBLE and WS_DISABLED bit values, apart from the shared style constants the rest of the UI code uses. Having the same Windows bits in two places invites drift. Window visibility and enabled state should come from the one shared style definition.

Right now show, hide, enable and disable go through set_style_bits with visible_style and disabled_style. Those are private static constexprs in the window header, holding 0x10000000 and 0x08000000. is_visible and is_enabled in the header test style_ against the same pair. Meanwhile the ws namespace in styles.h already holds the window style bits the keyboard code and controls use. I'll make styles.h the only place these values live. That means adding visible and disabled to ws if they aren't there yet, including styles.h from the window header, dropping the two private constants, and pointing the four mutators and the two queries at ws::visible and ws::disabled.

Behaviour must stay the same. The bit values have to match exactly, and the focus-dropping logic after hide and disable is untouched. No new test is needed beyond the existing show/hide/enable/disable and focus tests still passing. While editing styles.h I'll also note that minimizebox and maximizebox share bits with group and tabstop, so nobody "fixes" that.